Every D-Bus call that the sweep devices (PIC board, MiniVNA, LPT) make to tarvex repeats the same "only if ready, then await" guard by hand, often twice in a row. The "Wrong serial port number" message is copied into both the PIC and VNA bindings. The "tarvex will exit" notice before aExitCOMM is also written out separately in each device. This repetition makes it easy to forget a guard or let the message text drift between devices. I want one uniform way to make these calls. Device behaviour and the texts users see must stay exactly as they are.

In the PIC device, every proxy call except the aScriviPIC in bind is wrapped as `ready() && awaitTrue(...)` or `if (ready()) await(...)`. The VNA and LPT devices do the same. shutdown first returns early when the device is not ready, then checks ready() again before each call. Before aExitCOMM it calls tellServerItWillExit() by hand so that tarvex ending is expected rather than taken as a death. The serial-port error string is duplicated in the PIC and VNA bind.

I'll add protected templates to SweepDevice. call and callTrue take a lambda that issues the request and invoke it only when ready(). That keeps "nothing sent when not ready" true, which a plain helper taking an already-built QDBusPendingReply could not, because the request would already be on the wire. callEndingServer checks ready, marks the exit as expected, and then awaits. The exit notice becomes private, as expectServerExit, so it can't be used apart from the call it belongs to. wrongSerialPort becomes a static on the base class, and release() reuses abandonWaits() instead of repeating its body.

The early return in shutdown goes away. setSweepOn(2) now runs even when the device is not ready, so I still need to check that it is harmless in that state. Every later call is still guarded by ready(), and since ready() is re-checked before each call, a wait abandoned mid-shutdown still stops the rest. In the VNA bind the properties are still written whatever the port did, and the message is chosen at the end. Tests should pin down that no request is sent when not ready, that the exit is expected only when aExitCOMM is actually issued, and that both error strings stay byte-identical.